Two test suites each carry their own copy of a helper that makes root obey file permissions while a test runs: the record export tests and the settings tests. The copies have already drifted. Only the export one can report whether it is actually in effect. I want one shared definition that both suites use, so fixes and checks live in one place and new tests that need root to see permission failures can reuse it.

Today the export test defines a PermissionsApplyToRoot class locally. When the effective uid is 0, it calls setfsuid to switch the thread's filesystem uid to 65534. The destructor restores the old uid, and in_effect() works by calling setfsuid with -1, because setfsuid returns no error and that call only reads the current uid back. The settings test support header has almost the same class, but without in_effect(), so the settings tests cannot tell when the switch quietly fails. The cause is plain duplication. I'll move the class into a shared test-support header under tests/support in a testsupport namespace. I'll probably keep the export version, since it has in_effect(), so the settings tests gain that check as well.

With the class gone from both places, both files can drop their direct <sys/fsuid.h> include. The settings header can also drop <optional>. I still need to check whether <unistd.h> or anything else in those files becomes unused. Each test file pulls in the new header and uses a using-declaration for testsupport::PermissionsApplyToRoot, so the test bodies stay untouched. The behaviour has to stay the same. Under a non-root user the guard does nothing and in_effect() is true. Under root, the switch lasts only for the current thread and the guard's lifetime. The existing read-only-folder tests in both suites already pin this down and should pass unchanged.